The Windows window tool that our tests drive cannot check three things we now need. It reads edit fields in another program's windows as empty. It reports a message box's texts but cannot say whether a text fits its control or gets wrapped. That matters now that the save notice also names the program's own folder and so gets longer. And it cannot start a program with an exact command line and report only its exit status, which we need to test non-ANSI arguments and "/?". Add this last case as an `exec TIMEOUT_S PROGRAM ARGUMENTS` mode.

Today `windowText` calls `GetWindowTextLengthW` and `GetWindowTextW`. For a window of another process those calls do not send `WM_GETTEXT` to the control, so an edit field in the program under test reads empty. The fix is to ask the window itself. I send `WM_GETTEXTLENGTH` and then `WM_GETTEXT` with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung target cannot hang the tool. If either call fails, the function returns an empty string, and the callers already treat that as "no text". I trim the buffer to the smaller of the copied count and the reported length, because the text could change between the two messages.

Second, `answerWindow` should say whether each text it reports is shown whole. The save notice is where this matters: it now names the folder even when that is the program's own, so the line is longer. I measure the text with `DrawTextW` and `DT_CALCRECT` on a memory DC. `DT_CALCRECT` without word-break gives the extent with no line wrapped, and `DT_EXPANDTABS | DT_NOPREFIX` matches how a message box draws the text. I then compare that extent with the control's client rectangle.

The font has to be the message font at the monitor's scale. I get it from `SystemParametersInfoForDpi` with `SPI_GETNONCLIENTMETRICS`, and I take the DPI from `GetDpiForMonitor` on the window's monitor. The per-window DPI calls are the obvious choice, but Wine answers 96 for another process's window, so they would be wrong there. This only works if the tool is per-monitor DPI aware, so that the client rectangle and the measured text are both in pixels. I need to check that its manifest says so. `shellscalingapi.h` is needed, and the build probably has to link Shcore. The output line gives the DPI and both sizes, so a failure explains itself. The measurement is approximate: a static control's inner margins, or a message box font that differs from the system one, could make a borderline case come out either way.

Third, the upcoming change to how the main program reads its arguments uses the wide command line and treats "/?" as --help. The existing `run` mode sets up console or detached conditions and answers a window, and it builds the command line from separate arguments, which is the wrong tool for this. The new `exec TIMEOUT_S PROGRAM ARGUMENTS` mode passes the argument text verbatim after the quoted program name. It calls `CreateProcessW` with no inherited handles and default flags, waits up to the timeout, and prints "exit: N". If the program cannot start, or does not end within the timeout, it says so and returns 1. It requires exactly four arguments and a positive timeout, and the usage text gains a line for it.

While I am editing, some wrapped lines get reflowed to the wider column limit, with no change in behaviour.

The tests should pin down three things. First, that the save notice in the program's folder reports "fits" for its text. Second, that `exec` with non-ANSI letters and with "/?" gives the exit status the main program's new argument handling should give. Third, that an edit control's contents now come through in `controls` output.